The serial-port open/close rules test carries checks that add length without adding coverage, like other link tests. Trim it to the rules that matter: a missing device fails, an unsupported rate fails, a failed Open still allows a later one, and a second Open changes nothing.

Today OpenAndCloseRules points UseDevice at three targets in turn: a missing path, the temp directory itself (which exists but is not a terminal), and the peer's slave path with a rate of 12345. It then points UseDevice at the slave path a second time before the successful Open. That second call does nothing, because the device is already the slave path. The directory case is a second flavour of "cannot open this device", and whether it fails in this setup is probably not part of the contract I want the test to pin down. So I am dropping both.

The sequence still proves that a failed Open leaves room for a later one. The Open that fails on the bad rate uses the same slave path that the following ASSERT_TRUE opens successfully. Nothing else in the test changes. The double-Open checks stay as they are, and so do the close rules further down. This matches the trimming of redundant checks in the other link tests.